The four song-group membership checks (new songs, played, watch folder, most played) accept only a full QString. A caller holding a string view or a slice of a longer string must first build a QString copy just to ask one yes/no question. I want these checks to take a lightweight view of the path, with no copy. Their behaviour must stay the same: whole paths only, letter case ignored, and an empty path belongs to no group.

At present `CheckIfNewSong`, `CheckForSongPlayed`, `CheckForSongInWatchFldr` and `CheckForSongInMostPlayed` each take `const QString&` and pass it to the private `Member` helper. `Member` returns false for an empty path and otherwise asks the matching `lists::PathSet` (`sNewSongsTotal`, `sSongsPlayedTotal`, `sWatchFldrTotal`, `sMostPlayedTotal`) whether it contains the path. None of that needs an owned string, because a lookup only reads. Taking `QStringView` instead lets any contiguous UTF-16 text be passed without an allocation. I change the header declarations (adding the `QStringView` include), the definitions and `Member` together. `Member` only calls `isEmpty` and `set.contains`, so this works as long as `PathSet::contains` accepts a view. That probably means giving it a view overload or switching it to a view, and I still need to check how it hashes or folds case so the case-insensitive match is kept.

I leave `FindInPlaylist` on `const QString&` for now. It compares exactly against list cells and is a separate question from these four set lookups.

The catch for callers is that `QStringView` does not build from a narrow `const char*` literal. So every test that passes `"/Music/Song.mp3"` and the like to the checks must use `u"..."` literals. The direct `contains("...")` calls on the sets in the relink, row-ops, load/save and load tests also move to `u"..."`, which fits `contains` taking a view. Other callers across the project still need a look, since a `QString` argument converts implicitly but a plain char literal does not. The membership test should keep pinning down several things. A path never matches inside a longer one ("/Music/Song.mp3" against "/Music/Song.mp3 (2).mp3"). Case is ignored for both new-song and most-played lookups. The empty string is never a member. Two adds followed by one remove leave the path absent.